The edit-book window turns on editing for its result list by itself, with its own triggers and a per-row editable flag after each fill. Editing there should behave the same as in the shared editable list control everywhere else, and saving by book number should keep working.

Today OnInitDialog sets the edit triggers of m_list to DoubleClicked and EditKeyPressed. FillList then adds each row from the recordset with AddItem, stores the book number with SetItemData, and marks the top-level item with Qt::ItemIsEditable. So this dialog reaches past the list control into plain QTreeWidget editing. That probably competes with, or bypasses, whatever in-place editing the list control offers. I still need to check how the control (likely the one in EditListCtrl) makes cells editable and whether it sets its own triggers and flags. If it does, this dialog's extra setup is at best redundant and at worst a second editing path.

I plan to drop both pieces and leave editing to the control. SetHeadings, LoadColumnInfo, the row texts, the SetItemData key and enabling m_btnSave all stay as they are. The edge case to watch is that rows must still be editable after a fresh find, since the editable flag was applied per fill. A test such as editWindowSavesByNumber should load books, edit a cell through the list, save, and confirm the database row keyed by 图书编号 is updated.